The race tests for an editor's save landing in the middle of our operations cover a single move, a removal and a rewrite of "item". They do not cover a move that comes right after another move in the same folder, as happens during a pass where moves are chained and the earlier one may still be pending. I want that case raced too, on each mounted system at each of its steps and at random moments. The save must survive under "item" or "neuf", the earlier file must end up only under its new name, and nothing of ours may be left behind.

Today the courses test knows three operations: Deplacer, Retirer and Reecrire. `operer` runs one of them on "item", and `etapesDe` lists the steps where the step hook fires a save. `verifier` checks that the save is whole under "item" or "neuf" and that `restesDuProgramme` finds nothing of ours. The step-driven test and the random test both loop over those three. None of them has a move that shares a `platform::WaitingAside` with an earlier move in the same folder. That is exactly the case where one operation's outcome depends on what the one before it left pending, so it is the path most likely to drop a save or leave a private name behind.

I am adding a fourth operation, DeplacerEnSuite. It removes any "avant-neuf" left by an earlier round and creates "avant" with "A". It moves "avant" to "avant-neuf" with a `platform::Moved` whose `waiting` points at a shared `WaitingAside`, then moves "item" to "neuf" through the same one, and calls `release()` at the end. The first move's error is returned early. The second move's error is returned only after the release, so whatever waits is always let go. If the fixture file cannot be created, the operation returns EIO, which keeps the random loop from quietly testing nothing. It is still a move of "item" to "neuf", so `etapesDe` can give it Deplacer's steps: MoveLinked, MoveDeparted and MoveChecked. `nomDe` needs a label for it, and both data functions need to include it.

The first move goes through the same steps as the second, and that is what I have to watch. As things stand, the hook saves on the first hit of the chosen step. With two moves, that first hit would land during "avant"'s move, and the test would race the wrong file. So I am filtering the hook on `at.name == "item"`. Probably every existing operation reports "item" as the name at its steps, as removal's `atStep(Step::RemovalCheck, folderFd, name, aside)` suggests. Still, I need to check that the rewrite's PlaceLinked and the removal steps pass "item" and not the private name. Otherwise the filter would stop them from firing, and `fois >= 1` would catch it.

I could have written a separate test for chained moves, but that would duplicate the whole fixture, the mounts and the leftover check. Reusing the operation table gets every system and every step for free. The one extra claim goes into `verifier`, which now takes the operation: for DeplacerEnSuite, "avant" must be gone and "avant-neuf" must hold exactly "A".

In the random test, the same check becomes a `QCOMPARE` on "avant-neuf" after each round. Rounds repeat on the same folder, which is why the operation first unlinks "avant-neuf". Without that, the no-replace move of "avant" would fail on the second round. The lost-save count and the leftover check then apply to this operation just as they do to the others.

The tests should pin down three things. First, a save landing at MoveLinked, MoveDeparted or MoveChecked of the second move, on bindfs and sshfs, is never lost. Second, the earlier file is never left under its old name or under a private name. Third, releasing the wait does not disturb "neuf" or "item". This way the pass-style chaining is held to the same guarantees as a lone move.